A few spots in the print tests and print job code don't match the project's formatter output. There is a JavaScript evaluation call and a ternary in the print-job test, a weak-pointer removal in the dialog test, and a signal connection in the job code. I want them reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the print-job test, the webkit_web_view_evaluate_javascript call that triggers the page's own navigation splits its arguments differently from how the formatter packs them. The lastParagraph ternary also breaks after the equals sign where the formatter wants it on the same line. Elsewhere, the dialog test has a g_object_remove_weak_pointer line that is probably past the column limit, plus an extra blank line before a namespace's closing brace. The load-changed g_signal_connect in PrintJob::watchView is aligned to the open paren, and the formatter would rather break after it.

I'll just rewrap them the way the formatter lays them out. I won't rename anything or restructure the lambda, because the goal is only a clean formatter check. Every token stays the same: the same nulls passed to the JavaScript call, the same paragraph strings, the same WEBKIT_LOAD_COMMITTED, printing_ and printedView_ condition setting wentElsewhere_. No new test is needed. The existing navigation and print-dialog tests should pass unchanged, which confirms nothing moved but whitespace.